Each platform host currently handles the startup work around windows by itself: it checks that the web engine is present, works out and creates the web view's data folder, builds the start address and quits when the last window closes. The two hosts do this in slightly different ways, and the folder is checked again every time a window is created. The work should happen once, in shared startup code, with the same failure behaviour on every platform. A start that cannot make the data folder must still end before any window shows.

Right now each host's createWindow does this setup work itself. On Windows it checks the runtime, looks up the data folder and creates it with SHCreateDirectoryExW every time a window is made. On Linux the folder is looked up in the constructor and made through makeDataFolder. Each host also builds the kOwnOrigin address and quits when its own windows list runs empty. I want createConfiguredWindows to do this once, before the first window it creates. So this platform header needs to declare two functions: webViewDataFolder, which now lives in the platform namespace, and createFolderWithParents. On Linux, createFolderWithParents wraps g_mkdir_with_parents with mode 0700 and reports the strerror text. A folder that already exists is fine, but anything else sitting at that path should fail. The Windows version still needs writing. It probably wraps SHCreateDirectoryExW and accepts ERROR_ALREADY_EXISTS as success.

When there is no known data folder, the code skips creating it and passes nothing on. Tests should check that a creation failure stops startup before any window is created. They should also check that an existing folder is accepted and that quit runs only after the last window closes.